When one contact group has no name, reading groups fails as a whole. The database then builds with no groups at all, and the only trace is the "Could not access group data." log line. Only the nameless group should be left out, and it should be logged. Every other group, with its members, should still be read. A group whose name is an empty string counts as nameless.

Today `groupArrayAll` throws a `PIMRecordException` as soon as a snapshot record has no "name" key. In `createDatabase` I catch that, log "Could not access group data.", and rethrow only when the exception name is `kSourceExceptionName`. So one bad group leaves `groupDicts` empty and every group disappears. The check also only looks at whether the key is there, so a group with an empty name gets through. I want the check to read the name as a string and skip the group when it is empty. That covers both a missing key and an empty value. I also want to log the skipped group's uid through `logSkipped`, which I expect is the helper used for other skipped records, and keep going.

With that exception gone, the special try/catch in `createDatabase` has no work left. I can route the call through `readStore` with the same log message. That probably keeps the rule that a source error is still the job's error, but I need to check that `readStore` really rethrows source exceptions. The header comment should say that nameless groups are left out. A test should use a fixture with one nameless group among named ones. It should check that `groupArrayAll` returns the other two, in order, with the last one's uid being "G2".